The C++ sources in the Python binding layer are wrapped at a narrower column limit than the project now wants. Declarations and initializers spill onto extra lines they no longer need. The code should be reflowed to the wider limit so that it reads consistently, with no change in behaviour.

This header declares bind_vectorcall and bind_tuple_and_dict. Both functions have their parameters broken across lines at a narrower column than the current format settings allow. Other files in the binding layer have the same issue, for example convert_all, the Signature constants, the method() initializer and the descriptor creation in create_converter_type. The cause is only line-length wrapping. The signatures themselves are fine. So I reflow the declarations so that each fills lines up to the wider limit. I keep the names, types, order and [[nodiscard]] exactly as they are, and the comments stay untouched.

Running the formatter over the whole tree is better than hand-editing, because it stops files drifting apart again. The formatter config probably needs its column limit raised in the same change, but I still need to check that. Nothing semantic changes, so no new test is needed. The existing build and test suite only has to confirm that everything still compiles and passes unchanged.